A networked two-player game has no way for anyone else to watch a match. Today the host takes exactly one other player: once that player is in, any further connection is turned away as "the game is full". We want other people to be able to connect to a running host, even mid-game, and follow the match as it unfolds. They should see exactly what the two players did, from the start. They must never take the second player's seat and must never slow the players down. A watcher that stops keeping up should be dropped and told why.

Right now `on_connect` on the host refuses any peer that arrives while `state_` is not WAITING, with `RefuseReason::FULL` and a line about a third player. The joining side always greets with `hello_message`. `greet` treats anything other than a well-formed HELLO as "not this game". So the protocol has one seat and no notion of an observer. Watching cannot be layered on top without the host accepting connections after the game has started.

The host side needs several pieces. I'll remove the early refusal in `on_connect` and let every new peer go through the normal greeting path. A peer that greets WATCH goes to a new `greet_spectator`. It is refused with VERSION on a version mismatch. It is refused with FULL when the spectator set (net/spectators) is already at `MAX_SPECTATORS`. Otherwise it is dropped from pending, watched closely, answered with HELLO, and logged in `notices_`. A spectator never reaches the player branch, so it cannot take the player's seat.

A third player who greets HELLO while a game is on still needs turning away. I'll have to confirm that the existing `greet` logic does that once the `on_connect` check is gone. `PEER_SLOTS` goes up to 24 so spectators and strangers fit alongside the player.

Delivery should never block the players. I'd rather not push every INPUTS message to spectators as it arrives, because unconfirmed inputs may still change. Instead `serve_spectators(history, seed)` takes a `WatchHistory` of confirmed steps. It stores `confirmed_`, asks the spectator set which peers are `stalled`, and refuses those with BEHIND. It then sends each remaining spectator the `HistoryBatch`es it still lacks, as returned by `due`. HISTORY and WATCHED travel unsequenced on the input channel like INPUTS. They are cheap to lose, because the spectator acknowledges with WATCHED and the set decides what to resend.

On the host, `from_spectator` handles what a spectator sends: WATCHED acknowledgements and QUIT. Anything else counts as garbage.

Dropping a stalled spectator has a subtlety. `refuse` normally shortens the peer's timeout so its slot frees quickly. For BEHIND I'll skip that, so a spectator that was merely paused can still receive the REFUSE when it wakes and report why it was dropped.

The spectator side adds `NetLink::watch`, which is `join` with `watching_` set, so it greets WATCH. Once READY, anything from the host goes to `from_host_watched`. HISTORY messages go to `inbox_`. QUIT ends the link as GONE with "the players' game ended". REFUSE with BEHIND sets `dropped_` and ends the link with a line naming the host and saying this spectator fell behind. Anything else is garbage.

Cleanup has two parts. `on_disconnect` removes the peer from the spectator set. `close` on the host sends QUIT to every spectator and disconnects it before doing the usual player shutdown. Otherwise watchers would sit until they time out.

The message codec needs WATCH (magic and version), HISTORY and WATCHED, and `NetPlay` probably needs to expose the spectator count.

The test should have two spectators join mid-game, one acknowledging and one stalled. The players reach the same step and the same trace. They finish within a bound that includes `WATCH_STALL_MS`, which shows they never waited. The watching spectator ends up with the seed and every record matching the host's trace from step 0. The host counts exactly one spectator left. The stalled one goes GONE with the dropped line.